The corpus of broken picture files that this program writes into a given directory has no truncated CMYK JPEG and no truncated BMP. The toolkit's readers quietly fill missing rows in such files with grey or black. Add both kinds so that tests and tools that run on the corpus check they are refused as cut short.

This program takes one argument, the output directory (any other count returns 2). It writes a fixed corpus of bad inputs there: zero bytes, text under a .jpg name, cut-off JPEG, PNG and GIF files, and files with huge headers. Its truncated JPEG comes from Qt's encoder, which makes an ordinary RGB JPEG. Those are probably decoded by libjpeg-turbo, which already reports "Premature end". A CMYK JPEG goes through the toolkit's reader, and so does a BMP. Neither path is covered by the corpus.

I'll reuse the shared CmykJpeg helper from the test support code rather than write a second CMYK encoder here. I include its header and cut a 64×64 image to half its bytes. For the BMP I encode Sample() as "BMP" and keep only the first 500 bytes. That matches the unit test's choice for a 24-bit BMP and leaves the header whole while the rows end early. I add both as new entries under new names, and every existing entry keeps its bytes. The cut is at a fixed size, so the corpus stays deterministic, and whatever consumes it should see both files refused with the "could not be read completely" reason.